The assertion block in the interrupted-writes test, RemovesOnlyWhatDeadWritersLeftAndLogsEachPath, is laid out differently from how the project's formatter would lay it out. Reformatting the file produces noise. It should match the formatter's output so later edits stay clean, and test behaviour must not change.

The test builds an expected log prefix in a `line` string. The string starts on the same line as the declaration and continues under it with alignment. The loop over `leftovers` puts its `EXPECT_THAT` on a separate line. The loop over `kept` just below keeps its body on one line. The formatter probably prefers breaking after the `=` and indenting the concatenated literal pieces. It also seems to allow short single-statement loop bodies on the same line, as the `kept` loop already shows. So I'll restyle those two spots to match.

This is purely cosmetic. The literal text "WARNING tarvelo.application Removed temporary file of an interrupted document write: " must stay byte-identical, including the trailing space. Each leftover path must still be checked with a trailing newline. Nothing else needs to change. The existing assertions still pin down the behaviour, and the test should pass exactly as before.